When a cancel happens while the print server hangs, the notice says the job will be taken back once the server answers again. It never says what happens if the program ends first. The user should be told that a job still not taken back by exit will be reported separately, so no cancelled job goes missing without a word.

Today the LineJobDisplayTest case for a cancel during a server hang expects a notice whose opening carries the server's socket and the job name dotmatrix-. It expects the notice to end with the phrase saying the job will be taken back after the server answers again. The new take-back work promises that the program's end asks the server once more and tells what is left. So the promise in the hang notice is incomplete. The user may quit before the server recovers, and the notice should say that any job still not taken back by exit will get its own message.

I am changing the notice text where it is composed, and that spot still needs a look. I am keeping the shared prefix, so the starts_with check stands. The test should pin the full new ending, including the exit clause after the semicolon. It should also keep the existing bounds: the cancel returns in under 15 seconds, and the display keeps going at least 10 times while the server hangs. I am not adding an exit-time check here, because that belongs to the new take-back tests.